The main window's menu is missing most of its commands. Today the menu bar offers only the estimate file menu, "Инструменты" containing just "Ключи автозаполнения", and "Помощь" containing just "О программе". Users cannot reach the customer and contractor reference books or the settings. They also cannot open the calculator, the notepad, the user instructions or the normative documents. These commands should appear in the menu, grouped and separated as users would expect, and each should open the matching tool or window.

BuildCommandBar currently creates the estimate menu ending in "Вы&ход" and then goes straight to a tools menu holding only MNU_Tools_Keys. After that comes a help menu holding only MNU_Help_About. The items are built with the local addItem helper, which sets the object name, and separators are named by hand with setObjectName. I am adding a "Справочники" menu with "Заказчики" and "Подрядчики", and a top-level "Настройки" action placed directly on MainMenu instead of inside a submenu. Tools gains "Калькулятор" and "Блокнот" above the keys item, with separator N7 between them. Help gains "&Инструкция" and "Нормативы" above "&О программе", with separator N6. I keep addItem and the same object names as the member fields, because the form still looks actions up by name and the new action pointers must be declared on TMainForm.

The builder only creates the actions, so the rest of the work is elsewhere. In connectCommands each new action needs a handler (MNU_SPR_AGENTSClick, MNU_ConfigClick, MNU_Tools_calcClick and the others). The reference-book handlers are also reused by the ellipsis buttons on the client and contractor fields. For the calculator handler, I still need to check how it picks a program to start. A test should confirm that every new action exists with its object name, appears in the expected menu and order with the separators in place, and fires its handler. It should also confirm that "Настройки" is a direct action on the menu bar and not a submenu.